The time-scenario tests drive the scheduling engine directly and copy by hand what the main window does around it: arming, re-arming after a run, disarming after a one-time run, and recomputing the schedule when the clock changes. Those tests therefore check a copy of the window's logic, not the logic the program actually runs. If the real handling of clock changes, resumes or re-arming drifts from the copy, the tests still pass. The same scenarios should run through the real task-handling layer, with only the outside world faked. They should also cover a one-time moment that the clock skips past with no system notice.

Today `Scenario` implements `ITickHost` and owns a `TShutDownTask` and a `TEditorValues`. It calls `TaskTick` once per simulated second. It carries its own imitation of the executor in `DoShutAction`, which records the run and then either calls `RearmForNextOccurrence` for repeating kinds or clears `armed`. It also has its own `ClockChanged`, which reruns `CheckTaskValues` and `SkipOccurrencesAlreadyRun` and skips countdowns. None of that belongs to the test, and the window code it mimics may already disagree with it. Resume is modelled with the same `ClockChanged`, and the clock-forward test fixes up `armed` by hand afterwards (`once.armed = true`).

The task service now owns arming, ticking, running and reacting to clock changes, so I rebuild `Scenario` as an `ITaskServicePort` around a real `TTaskService`. The fake keeps what is truly external: `Now`, `TickCount`, `AwakeMs` and `LastInputTick`, which advance as before. `RunAction` records the moment and reports `Locked`, so the program keeps running the way a lock does. The remaining port calls are inert stubs: no reminder answer, `Save` succeeds, fixed short day names, trivial formatters, no process source. `task()` and `armed()` read from the service, so every assertion sees real state and not a mirrored copy. I considered keeping the engine-level harness and adding service tests beside it. That would leave two sources of truth for the same behaviour, and the handwritten one is exactly what I distrust.

Arming now goes through `service.Arm(editor, TDoor::Window)`, the way the window arms a task. The inputs therefore have to be what the editor holds. The action is set to lock. A countdown is given as hour and minute strings, so `ArmCountdown` takes minutes: 10 for the old 600 seconds, and 1 for the old 60. Idle is given as `IdleHours` "0" and `IdleMinutes` "2", which matches the old 120 seconds, and it is armed through the service as well. `Arm` now fills `DayBits` only when it is still zero. That lets the monthly test set bit 31 before arming instead of re-validating afterwards.

In the monthly test, jumping `now` straight onto `task().at` and then ticking one second lands a second past the moment. A service that treats an already-passed moment as missed would skip it. So I step to one second before the moment and let the tick arrive on it. The resume test calls `Resumed()` instead of `ClockChanged()`, because the service probably treats the two events separately and the resume path is the one to exercise. Countdown and idle expectations, including the 45 seconds left after a late tick, should hold unchanged if the service measures time awake and idle the way the old tick did.

In the clock-forward test, the one-time case no longer needs to force `armed` back on. Once the service refuses the past moment it stays disarmed, and `RunFor` stops at once, so `runs` staying empty is the real outcome. I also add a silent variant. The same one-time task is armed, and then the clock jumps to 07:30 the next morning with no clock-change call. The tick alone must notice that the moment has passed, disarm the task and never run it late.

The header include switches from the engine headers to `app/TaskService.h`. The `English()` lookup helper goes away, since validation messages are now the service's concern. Later, I should look at what the `nullptr` third constructor argument stands for. I should also confirm that the default `TConfig` gives the reminder lead and checks these scenarios assume.